Calling tarn_decoder_read with max_frames of 0 returns 0, the same value that means end of stream, so a caller cannot tell "asked for nothing" from "no more audio" and may stop decoding early. A zero request should be refused as a bad argument instead. The header should also say exactly which errors leave a handle usable, since the current wording claims almost every error is permanent.

Today decoder_read refuses a null frames pointer only when max_frames is nonzero. With max_frames at 0 the copy loop never runs and done stays 0, so the call returns 0, which the header documents as end of stream. I could keep a zero request as a no-op and only document that, but then 0 would still carry two meanings. Rejecting it is simpler: the check becomes frames == nullptr || max_frames == 0, returning TARN_ERR_ARGUMENT. That check comes after the s.status test and does not store anything in s.status, so a misuse never poisons the handle. The header's general note, though, says every error except TARN_ERR_TOO_MANY_FRAMES is sticky, which this contradicts. So I reword it to list TARN_ERR_ARGUMENT and TARN_ERR_FINISHED alongside it. FINISHED is probably returned on the encoder side after finishing, and I still need to confirm that it leaves the status untouched there too. I will also note "at least 1" on the read comment.

One case changes behaviour: a zero request, with a null buffer or not, used to return 0 and now fails. Tests should check that max_frames of 0 and a null buffer both return TARN_ERR_ARGUMENT, and that a following valid read still returns frames normally. Bindings or docs that pass 0 probably need a look.